CCBDataField::decodeValue runs for every field that is decoded. Yet it carries the whole inline code for building and sending the debug line, even though a debug callback is rarely set. That bloats a hot function. The wanted outcome is a decode path that stays lean. The debug message text and its arguments must stay exactly as they are.

Right now decodeValue checks getDebugCallback() and, when it is set, calls qvbStringFormat inline. That call passes the format string, getName().asCstr(), value_.text().asCstr(), offset and *nextOffset, and the result goes to debugMessage. The check is cheap, but the compiler probably inlines the formatting and the temporary strings into the decode body. That grows the code in a function that runs once per field, while the branch is almost never taken. I want the rare path kept out of the hot function.

I plan to move the message building into a helper in the anonymous namespace and mark it noinline, since a plain static helper could just be inlined back. It takes the callback, the name, the datavar, the offset and the end offset. The caller keeps the null check. The format text must stay character for character the same, because log consumers may parse it. The order of offset and end must not change either. A test with a recording callback should pin the exact message for a known field. A second test should check that with no callback set, decoding still returns its usual results.